Evaluating a long run of comparisons such as "a = b != c = d" or "1 < 2 <= 3 < 4" costs one level of recursion per operator. Each comparison evaluates its left operand, which is the previous comparison, as a nested call. A generated or hostile expression with thousands of chained comparisons can exhaust the stack. The same nesting is already avoided for "or"/"and" chains. I want comparison chains evaluated without depth proportional to their length. Results must stay exactly as XPath 1.0 defines them: each step compares the boolean so far with the next operand.

Today TdomXPathEqualityExpr::evaluate handles one operator with two operand nodes. It tries CompareAsStream, then CompareWithKeptSet when the operator is Op::Equal. After that it evaluates both sides and dispatches on whether each is a node-set: CompareNodeSets (with a cached string set from the syntax tree when one side is kept), CompareNodeSetWith with Mirrored(op) for the reversed case, or CompareScalars. OpOf seems to map both equality and relational kinds, so this one evaluate serves "=", "!=", "<" and the rest. "a = b != c" parses as ne(eq(a, b), c). The outer call therefore evaluates its left operand by calling back into evaluate, and a chain of n operators nests n calls deep.

The logical operators already escape this. EvaluateLogicalChain walks the links that ChainLinks collects, innermost first, in a loop. I mean to reuse that, but ChainLinks matches on the exact Kind. A comparison chain mixes kinds of one precedence level, such as equal with not-equal, or less with less-or-equal. So the helper becomes a shared XPathChainLinks that matches on XPathOperatorLevel, and EvaluateLogicalChain calls it too. I still need to confirm that "or" and "and" sit at different levels, so logical chains collect the same links as before.

In this file I split the body into two helpers. CompareOperands does the full single comparison between two syntax nodes, including streaming, the kept-set path and the cached string values. CompareValues does the plain type dispatch on two already-evaluated results. evaluate then runs CompareOperands on the first link. For each later link it wraps the running result in a TdomXPathBooleanResult, evaluates only that link's right operand, and calls CompareValues with that link's operator.

Keeping the fast paths only on the first link loses nothing. Before, a later link's left side was a comparison, which yields a boolean, so the two-node-set cached branch could never fire there. The streamed paths also work on a path operand, which a nested comparison is not. The semantics match the recursive version as well. That version also compared a boolean result against the next value through the same dispatch, so whatever CompareNodeSetWith and CompareScalars do with a boolean still applies unchanged. The boolean so far and the right operand's temp both go into TdomXPathResultPtr holders inside the loop body, so each iteration releases its own values.

Separately, every place here that read a node's string-value through GetXPathStringValue now goes through XPathStringValueOf. Other files make the same swap, in sum() and in CachedStringValues. It probably charges the work to the tree that is evaluating on this thread. That matters because a comparison of large node-sets can pull many long string-values, and the work limit should see them. I keep the call sites otherwise identical.

Tests should pin down several things. A chain of some thousands of "=" or "<" operators must evaluate without overflowing the stack. Mixed kinds within one level must give the left-to-right result: "1 = 1 != 0" should hold because true compared with 0 gives true != false, and "3 > 2 > 1" should give false, since true > 1 compares 1 > 1. A chain whose first link compares node-sets, including a kept context-free set in a predicate, should match the unchained answer. A single comparison must behave exactly as before. The logical and additive chains should keep passing after the helper change.